The system audio rumble tests have grown into long, step-by-step scripts that are hard to read and extend. Build order, teardown and logging sit in one test, and failures in another that tears down with stop rather than destruction. The analyser test relies on ad-hoc helpers and a shared sample buffer. I want each test to be a compact table of cases that checks the same things for every case, including what destruction tears down. The analyser table should also cover a three-channel mix, and the publish rule should cover a pause's zero. New behaviour should then need only one more row.

The first test, StartBuildsInOrderAndTeardownRunsInReverse, does several things in one pass. It calls stop with nothing running, starts under a comma locale with a six-channel output, and checks the call sequence, the requested stereo float format and the log line. It then restarts, destroys the object and fires onChange afterwards. The second test, AFailedStepIsNamedAndWhatWasBuiltIsLeftForStop, runs a table of failure scripts. Each row stores the step and the status separately and rebuilds the "Couldn't … (error N)." text inline, and the teardown is checked after rumble->stop(). The successful start is really one more row of that table, so I want to fold it in: a row that sets channels to 6, expects no failure and expects the full teardown.

I will switch the table to destruction, so every row checks what the destructor undoes in reverse, along with its single zero. That is also the path the old first test used for its final teardown. For the successful row I check the calls against built. I compare sampleRate, channels and isFloat in one std::tie against a tuple of 48000.0, 2u and true, which needs the tuple header. I also check the log message. After each destruction I call onChange if the fake holds one. Only the first row leaves a live watch: the last row's watch fails, and the others never reach watch. So deviceChanges should end at 1, which keeps the check that the watch outlives the object. I merge the failure text into one string per row, such as "connect to the sound server (error 6)", which removes the separate status field. I switch the locale once before the loop and restore "C" at the end. I also flatten useCommaLocale into one condition, so localedef runs only when setlocale fails.

The analyser test mixes imperative feeding with a levelsOf helper and the fixture's deliver and samples. I replace it with cases of format, deliveries, the mono blocks the analyser must have seen, and the expected publish count. Each case starts anew on the same object, clears published and delivers 20 ms apart. It then compares the last publish to a fresh RumbleAnalyzer at the format's rate fed those blocks. The rows I keep are the following. One is 4096 bytes of stereo followed by a 7-byte crumb: that is two publishes, but only 512 frames analysed. Another is mono at 8000 Hz. The last is planar with a null plane and a shorter plane, then an empty-data delivery and an empty span, which should give one publish. I add a three-channel interleaved case at 44100 Hz, with 4800 bytes, or 400 frames, of a repeating 0.3, -0.1, 0.2 pattern. Its expected mix is written as in the planar row, as a sum starting from 0.0f, divided by three.

This makes deliver and samples unused, so I remove them from the fixture. The publish-rule test also called deliver, so it now builds its own loud and silent 960-float buffers and hands over a 3840-byte buffer. That is 480 stereo frames, the same as before.

In that test I replace the std::stoi parsing with sscanf of "%d%c*%d", with times defaulting to 1. This keeps forms like "16s*100" working. I also add two rows. "10L" alone must publish nothing, because creation counts as the last publish. "20L 10p 10L" must give "L0", because the pause's zero counts as a publish and holds back the sound 10 ms later.

Some edge cases need care. The crumb row relies on less than one frame still publishing the unchanged levels, which the published count of 2 pins. The empty deliveries rely on nothing being published even when due. Without a German locale the comma check degrades to the C locale, and the printf notes that rather than failing.